Windows keep showing stale pixels when a shared image or image list changes after the window was painted. Adding an icon to a label's image list, or changing a background image's pixels with SetPixel, does nothing on screen until some unrelated property forces a repaint. Because images and lists are shared objects, a window should always show what they hold now. The next render or grab should pick up such changes. Grabbing should not itself count as a change, so repeated grabs stay cheap.

Today RenderSurface only repaints what is recorded in surface.damage, and damage is recorded only when controls change. Image content is invisible to that mechanism. The public non-const Image::Pixels() lets anyone write the buffer without any hook. SetPixel writes silently, and ImageList::Add and SetImageSize also change what gets drawn without telling any window. So a label whose list gains its icon, or a form whose background pixels change, keeps its old pixels.

Tracking which windows show which image would mean back-references from images to controls, and those objects are shared freely. A simpler approach is a single global counter that SetPixel, ImageList::Add and SetImageSize bump, but only when they actually change something. Each WindowSurface remembers the counter value it last painted with, and damages the whole window when the value differs. That is coarse, but image edits are rare. To make the counter trustworthy, I remove the mutable Pixels() overload and give internal writers (the painter, PNG loading, surface clearing) friend access through an ImageAccess struct. Those writes do not bump the counter. This matters because the painter writes into the surface's own Image on every paint, and bumping there would make every render look stale. Grab builds a fresh image, and if it used SetPixel it would bump the counter and force the next render to repaint everything. So Grab also writes through the accessor.

The PNG round-trip test assigned to Pixels() and has to use SetPixel now. A new test should add an icon after Show and check the grab shows it. It should recolour the background and check the grab. It should also check that a render after a grab reports empty damage.